System notices stamp their resent date, compact stamp and random tag on their own, apart from ordinary composed mail. Notices should take these values from the same source compose uses, so both paths stay consistent and the stamping logic is kept in one place.

Today NoticeStampNow keeps its own thread_local std::mt19937, seeded from std::random_device. It fills resentDate and compactStamp by calling FormatMailDate with kMailDateLocal and kMailDateCompact, and it masks the generator output to 16 bits for the random field. Compose probably produces the same three values elsewhere, so there are two generators and two date-formatting call sites that could drift apart. I want notices to call CurrentStamps from compose.h and move its resentDate, compactStamp and randomTag into the NoticeStamp. That drops the <random> and mail_date.h includes here and adds <utility> for std::move. I am not re-seeding or re-formatting locally, because that would just keep the duplication.

I still need to check two things. First, that ComposeStamps has those exact member names. Second, that randomTag fits uint16_t without narrowing in the brace initialiser, and that NoticeStamp's field order matches. A test should pin down that a notice stamp carries the same formats compose produces, with the date in local form and the stamp in compact form.